Converting an Access file gives tables whose keys are wrong. In files Access wrote, some indexes go missing or a key ends up on another index's columns, so duplicates slip in or valid rows are refused. AutoNumber counters restart at the highest stored number rather than where Access would go on, and GUID columns do not read as Access shows them. For the program's own tables, the file's keys should not be trusted at all: the program's declared keys should apply, and rows that break them should stop the conversion with the table and the value named. Callers also need to learn which indexes could not be kept, and why.

Today ConvertToDatabase returns nothing and takes only the source, the target and a progress callback. Each table's indexes come from what libmdb hands over. Its AutoNumber columns go on after their highest stored number. A Replication ID is turned into text by mdb_uuid_to_string. The header comment promises that primary, unique and plain indexes keep their names. That promise rests on libmdb reading the indexes right, and it does not.

The cause is how Jet lays out indexes. It numbers a table's logical indexes and their column lists separately, and each logical index names the column list it uses. libmdb pairs them by the logical index's own number. In files Access wrote those numbers differ, so an index is dropped or a key gets another index's columns. The fix is to read the table's definition pages myself and take the indexes and the last AutoNumber Jet gave from there. The header then says indexes come "as the table's definition pages declare them". AutoNumbers go on from the file's next number, never below the highest one present, and that needs a way to set an identity seed on the connection. A GUID gets its own formatter, GuidText, which puts it in Access's {8-4-4-4-12} form: the first three groups little-endian, the last two in byte order. I declare it in this header so the reader and tests can share it. That is why QByteArray is needed here.

Even read correctly, a file's keys are not what the program relies on for its own tables. A file could hold a damaged or hand-edited key, or none at all. The caller knows its schema, so I let it pass ConvertOptions with declaredKeys: a map from table name, letter case ignored, to DeclaredKey entries giving a name, ordered columns and whether Null is refused. That needs QHash, QStringList and QVector. Such a table gets exactly those keys, and the file's primary key and unique indexes on it become plain indexes, so lookups stay fast without imposing the file's uniqueness. I could have merged the file's keys with the declared ones, but that only keeps the problem.

When rows break a declared key, converting anyway would produce a database the program then mistrusts. So I throw KeyConflict, a runtime_error carrying the table, the key's columns, the duplicated value as one text per column, and whether the trouble is a Null. That is enough for a message that points the user at the row. Nothing is converted in that case. Text comparison should probably follow Jet, ignoring letter case, and that needs checking in the database layer.

For tables the caller says nothing about, an index may still not survive: its columns may not be found, existing rows may hold duplicate values, or the database may refuse it. Dropping it silently hides data problems, and failing would block files that are otherwise fine. So the function now returns a ConversionReport with table and row counts and a list of lost indexes, each with its table, its name and a reason of ColumnsUnknown, DuplicateValues or Refused. The new options parameter defaults to empty, so existing callers still compile, but every caller should be reviewed to read the report.

Tests should convert fixture files Access wrote and check each index's uniqueness by inserting rows. A duplicate under a key should fail with error 3022, letter case ignored; a row on a plain index should go in; an index on a column after a deleted one should exist. A declared key should override the file's key, and a conflicting file should throw KeyConflict naming the table and the value. GuidText's byte order should be pinned too.